When a strong-locked diary is opened at the password prompt, the settings file is left exactly as it was, even when it disagrees with what is on disk. A diary can be strong-locked while its settings never recorded the lock: after a crash, or when a tool locked a diary that the window had set up with a Windows password. The settings then still claim no lock and keep a password stored. The reverse also happens: a lock removal is cut short and then finished by opening at the prompt, but the settings still say the lock is on. After a successful open at the prompt, the settings should match the diary's real state.

Today OpenAtPrompt hands the typed password and the settings' stored Password, as windowsKey, to lock::OpenStrongLockedDiary on the worker. When the result is good, it loads the diary and emits diaryOpened. It never compares TDiarySettings with what it found. So StrongLock, UseEncryption and Password can go on describing a diary that no longer exists in that form. A strong-locked diary can keep a Windows password in its settings, and an unlocked one can still be flagged as strong-locked.

I want to reconcile this in the completion callback, on the UI thread, after the session has taken the diary and the rethrow path is behind us. There are two cases. If FSession is strong-locked, the settings should read StrongLock on, no encryption and an empty password. I only write through StoreLockState when one of those three differs, so an ordinary open does not rewrite the file. If the session is not strong-locked but the settings still say StrongLock, the removal was finished by this open. The entries then need a Windows container, and the typed password is the natural key for it, but only when kuv::CryptKeyStorable accepts it. Otherwise I store the lock as off with no password and no encryption. After that I call FSession.Load() so the session reflects the new settings. StoreLockState is already the single place that writes the lock state, so I use it rather than calling kuv::StoreStrongLockSetting again.

The typed text is a QString, but the settings key is in code page 932. So I convert it with kuv::ToCp932 before starting the job, and fall back to an empty string when the conversion fails. An empty string probably fails CryptKeyStorable, which gives the no-container path. Those bytes then sit in a callback for the whole run. I keep them in a shared string whose deleter zero-fills it, the same way Secret is handled, and the source file needs the cryptogram include for CryptKeyStorable.

Two things elsewhere need to follow. Under the strong lock, OnSettingsApplied must drop any password the settings dialog still holds. An open settings dialog should redraw its password fields when lockChanged fires. Tests should cover a diary locked with the setting never recorded: after opening at the prompt, the settings must show StrongLock on, UseEncryption off and an empty password. They should also cover a cut-short removal being finished at the prompt.